Several test files do not match the project's formatter settings. Lines run past the column limit, and some wrapped expressions and include orders do not match what the formatter produces. Running the formatter makes noisy rewrites, and a format check would fail. The tests should be laid out the way the formatter produces them, with no change to behaviour.

In the login-shell tests, two EXPECT_EQ calls compare got.warning against a long concatenated message ("Could not read PATH from your login shell (" plus the shell path plus "); used /bin/bash instead."). Each sits on a single line that runs past the column limit the formatter enforces. The fix is purely a matter of layout. I break after the first argument and align the expected string under it, the way the formatter does. I keep the concatenation as it is rather than splitting the literal, because splitting it would make the message harder to grep for. It would also risk a subtle text change.

The same formatter pass touches other test files. Some short wrapped expressions get joined back onto one line. Long ones get re-broken. An adjacent string-literal pair gets split across lines, and some includes are reordered. None of that should alter semantics. The thing to verify is that the expected strings stay byte-identical and the tests still pass unchanged. No new test is needed. Re-running the formatter afterwards should produce no further edits.